The resize, invert and rotate benchmarks, and their OpenCV anchors, run on random noise, while the other benchmark suites measure against the shared synthetic photograph. Their timings therefore describe a different picture from the rest of the report, so the numbers cannot be set side by side fairly. This file also keeps its own private noise generator and its own cv::Mat wrapper, duplicating helpers found elsewhere. I want these benchmarks to use the same 12-megapixel photograph and the same 800×800 crop as the other suites, without disturbing the shared picture that other benchmarks read.

Right now the Fixture builds `large` and `zoomSrc` with a local `Noise` function: a linear congruential generator fills every byte of a 4000×3000 and an 800×800 bitmap. A local `View` helper wraps a non-const Bitmap24 as a cv::Mat over its own rows with its stride. The StretchBilinear, StretchBilinear15, InvertColours, RotateBitmap and Rotate90Copy benchmarks, and their cv::resize, bitwise_not, warpAffine and rotate anchors, all read those noise bitmaps.

The problem is consistency, not correctness. The other suites now draw their pictures from the shared bench pictures header, and the 12 MP picture there is built once per program. Noise is an unusual input: every byte is uncorrelated. Even if resize or invert hardly care about content, a report that mixes noise here with a photograph everywhere else invites doubt about the comparisons. The duplicated wrapper is also a small maintenance hazard, because each copy of it can drift. The shared header is gaining a cached 12 MP photograph and an `AsMat` that takes a const Bitmap24. I'll include that header, delete `Noise` and `View`, and use `AsMat` for every anchor.

One case needs care. InvertColours and cv::bitwise_not both change `large` in place, so it cannot become a const reference to the shared photograph the way another fixture's read-only `large` does. If it did, this benchmark would flip the picture that every other benchmark reads. So `large` stays a Bitmap24 value member, initialised as a copy of the shared 12 MP photograph. I'll leave a comment saying the copy exists because the negative changes it in place. Because `AsMat` const_casts, the cv::Mat over the copy is still writable for bitwise_not, as before. `zoomSrc` becomes a fresh `BenchPhoto(800, 800)`. That costs no more than the 800×800 noise it replaces, and it matches the 800×800 crop other suites use. `half`, `zoomDst` and `turned` keep their sizes and uses. The warpAffine anchor's rotation centre of 2000,1500 still fits, since the shared photograph is 4000×3000.

Beyond this file, the other suites keep their own static 12 MP photograph or their own `AsMat`, and they should switch to the shared ones so the picture is made once per program. One of them copies rows into a fresh cv::Mat and can wrap the rows in place instead. Two of them have their own differently patterned 12 MP picture, which should also give way to the shared one. A leftover `AsMat` in any file would now clash with the header's version, so each one has to go.

To check the change, the benchmarks should build and run with `large` at 4000×3000 and `zoomSrc` at 800×800. After InvertColours and bitwise_not run, the shared photograph must still hold its original bytes, which shows the fixture inverts its own copy. Each OpenCV anchor should see the same dimensions and step as the bitmap it wraps.